When the builder's queue runs dry while a batch is still open, the SD resource lock is not released. If that batch then closes and no further command arrives, the lock stays held indefinitely. It should be freed soon after the batch closes, without needing a new command.

Right now `Builder::Run` checks `queue_.Empty() && lock_.ReleaseIfIdle()` once per loop pass and then blocks in `queue_.Get(stop)` until a command arrives or a stop is requested. `ReleaseIfIdle` probably declines while a batch is open. Nothing wakes the thread when that batch later closes, so the release check is never repeated and the lock sits held. I'll swap the blocking call for a bounded wait of 250 ms, `GetFor`, on `BuilderQueue`, built on the stop-aware `wait_for`. I'll add it next to `Get` in both the queue header and source. On an empty return, the loop continues and re-runs the release check. Having whatever closes the batch notify the queue might react faster, but it would tie the queue to batch state. Polling keeps the queue ignorant of batches.

An empty result now means either a timeout or a stop. I'll tell them apart with `stop.stop_requested()`: stop breaks out of the loop, and a timeout continues. A timeout takes no command, so `TaskDone` must not be called on that path. A test should open a batch and drain the queue. It then closes the batch without enqueuing anything and expects the lock to be released shortly after. It should also confirm that requesting stop while the queue is idle still ends `Run`.